When a shell script is already open in the editor with syntax highlighting and the user then switches the editor colours, for example to a dark theme, the highlighted text does not follow the change. Keywords keep their default dark colour, which is unreadable on a black background, and ordinary identifiers and the background keep the old colours too. After a colour change, the highlighter should use the new text and background colours, and keyword colours should stay readable on the new background.

The neighbouring test, AStylerAfterALexerColoursAgain, covers one ordering: a lexer is installed first and colours are applied after it. What fails is a colour change that comes after the file is already open and highlighted. Applying an EditorLook probably writes to the editor's default style only, while the lexer's per-style foreground and background values stay at their built-in defaults. Those defaults include a navy keyword colour that disappears on near-black. I think ApplyEditorColours has to reach into the current lexer and restyle it. That is better than reopening the file or rebuilding the lexer, which would lose state and only hide the ordering problem. The restyling needs to set every style's background to the look's Background, set plain-text styles to the look's Text, and lighten or swap keyword colours that would lack contrast on a dark paper.

The test opens a small script through OpenTipInViews, applies a dark look, and forces SCI_COLOURISE. It then checks three things. The "if" keyword must be light, meaning its lightness is above 0.5. The "myvar" identifier must use the exact text colour. The style at "myvar" must read back the exact background colour. Scintilla returns the background as BGR, so the test unpacks it byte by byte before comparing.